The injected write fault, which stands in for a full disk or a crash mid-write, leaves exactly half the bytes, often ending partway through a 512-byte sector. Real cut-short writes keep whole sectors. Recovery that checks new bytes sector by sector needs this fault to behave the same way to be tested realistically.

Right now, when `FileFaults::fails(FileFaults::Write)` triggers, `WriteExact` writes `count / 2` bytes. It then calls `afterHalfWrite` and fails with the saved errno. The journal side now stores a checksum per 512-byte sector of the new tag and assumes an interrupted write leaves whole sectors. The kernel stops only between pages, and a disk writes a sector whole. A half write ending mid-sector is a state real hardware never produces, and it would make sector-sum recovery look broken.

So I keep "about half" but cut the end back to a 512-byte boundary of file offsets, not of the buffer. I take the position from `Tell`, add `count / 2`, and round the end down. If that does not pass the start position, nothing is written. If `Tell` fails, I fall back to plain `count / 2`. The header comments in the fault hook need the same wording. Tests should check that an unaligned start still ends on a sector boundary, that a small write yields zero bytes, and that crash-at recovery with sector sums works.